The upload relay's form decoding and its lossy UTF-8 conversion each carry their own private copy of a low-level text helper: a hex-digit parser in one place, a UTF-8 sequence validator in another. These copies duplicate logic the project keeps for text handling and can drift apart. The relay should use the project's common text routines, with exactly the same decoded output as today.

Today `decodeFormComponent` defines a local `hex` lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop turns '+' into a space. It decodes '%' only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise it copies the byte as is, so malformed escapes stay intact. Meanwhile `utf8Lossy` in the sibling decoding file relies on its own `sequenceLength`. I'm moving both onto the shared helpers in text/utf8.h: `text::hexDigitValue` here and `text::decodeUtf8At` there. That leaves one implementation of each to maintain. I'm not keeping the lambda as a thin wrapper, because that would just be another copy.

The conversion is only correct if `hexDigitValue` has the same contract as the lambda: the value 0–15 for either case of hex letter and a negative result for everything else. That still needs a look in the shared header, including how it treats chars above 0x7F. The bound check, the '+' rule and the fallback stay the same. Tests should pin down "%41" and "%4a"/"%4A" decoding, "%2B" giving a literal '+', "+" giving a space, and "%zz" and a trailing "%4" passing through unchanged.